The station has no way to put jingles, station IDs or other recurring items on air on a schedule. Today the operator has to slip them into the playlist by hand. I want a schedule that the operator can edit from the main menu and from a button in the top panel. The station should honour it while on air, for example playing a file from a jingle folder after every two tracks, and it should log each firing. Schedule entries should be kept across restarts in the program's folder. They should not count as library rotations.

Right now the Application builds AirSequence from just the station controller, the play history and AutoFill. That means the sequence of what goes to air knows only about the playlist and auto-fill, and there is no object that holds scheduled events. The top panel and the main menu have no way in either: the listeners window and settings are the nearest siblings, and their wiring in wireStation is the pattern I'll follow. The schedule model itself, the form and the AirSequence changes live in other files. Here I only need to own the pieces and connect them.

I'll add a Schedule member built from appPath plus "Schedule.ini", the log and systemAirClock(). This matches how PlayHistory and AutoFill take the clock, so tests can inject time. The member has to be declared after m_log and before AirSequence is constructed. Since m_airSequence is a unique_ptr made in the constructor body, that ordering holds. AirSequence now takes more collaborators: the on-air list, to insert items, the schedule and the log. So instead of growing a positional argument list I'll pass a Parts struct. StationController already uses one, so the style stays consistent and the test fixture can build it with braces.

The ScheduleForm is a top-level window like ClientsForm. It gets the schedule, the prompt, and a lambda returning m_presets.names(), so that event sources can pick a filter preset without the form depending on FilterPresets directly. I'll reset it in the destructor next to the other forms, before settings are saved. One show-and-raise lambda serves both menu.showSchedule (miSchedule) and the top panel's showSchedule button (tbSchedule), so the two entry points behave the same. The menu and panel structs and their builders gain those widgets. StationController's announce also needs to treat schedule-origin entries differently. It should skip the rotation count, and it should fall back to the station name as the stream title when the entry has an empty title.

For tests, the main-window command table should check that both miSchedule and tbSchedule make the ScheduleForm top-level visible. For tbSchedule, the form should be hidden first so the click is what shows it. The auto-fill fixture needs the new AirSequence construction. An end-to-end process test should write a Schedule.ini that plays a jingle folder every two tracks, then check that the log's track-change cadence starts SSJSSJSSJ. It should also check that jingles number half of the songs and that every jingle is matched by a "Расписание: Event1" firing line.